When only one OpenMP thread is used and the address-space limit is too small, the thread check still says "The calculation's 1 threads (OMP_NUM_THREADS) need about ... for their stacks (OMP_STACKSIZE) and the runtime". One thread starts no other, so there are no extra stacks. That wording points users at the wrong settings. On one thread the refusal should speak of the runtime's reserve alone.

Today CheckThreadsFit compares AddressSpaceOfThreads(omp_get_max_threads()) with the usable memory. When the reserve is larger it throws one fixed message that names the thread count, OMP_NUM_THREADS and OMP_STACKSIZE. With a single thread, the only thing that can be missing is the runtime's own reserve. Telling the user to lower OMP_NUM_THREADS or OMP_STACKSIZE is then useless, and "1 threads" reads badly. I keep the check itself as it is and only pick the subject and object of the sentence by whether threads > 1. The sizes and the closing "can be used here" part stay shared. The header comment on CheckThreadsFit documents the message, so it also needs to name the one-thread form.

The test has to reach this refusal on one thread. I don't know beforehand the exact limit at which the program starts but cannot fit. So in ThreadsThatDoNotFitAreRefusedInWords I step ulimit -v up from 50000 kB in 1000 kB steps, below 120000, with OMP_NUM_THREADS=1. I skip runs that exit 127, which probably means the shell could not start the program, and runs whose last line mentions "atomic weights", which means they fail before the checks. The first other run must exit with kFailure. Its last line must start with "Error: The calculation needs about " and contain " of address space for the runtime; ".